When a recording is played by a flute that is not tuned to the chosen reference pitch (A=440 by default), transcription hears it against that reference anyway. A flute well sharp or flat of it, especially with vibrato, gets its notes split or written a semitone off. Transcription should find the pitch the player actually keeps to, write each note as the note meant, and tell the user which A the recording was heard at.

Today `hearFile` passes `settings.reference` unchanged into `hearNotes`. Each frame is placed on semitones counted from that fixed A. Take a flute 40 cents sharp with a ±20 cent vibrato: it swings up to 60 cents above its written note, past the semitone's midpoint, so one held A flickers between A and A#. I plan to estimate the player's own tuning from every pitched frame's deviation in cents from the reference. The mean has to be taken round the semitone's circle, as an angle, because deviations wrap at ±50. A plain average of frames at +49 and −49 cents would come out as 0 rather than as 50. I only adopt the shifted reference when it lies more than 15 cents from the given one, so that ordinary playing keeps the user's reference.

`hearFile` then has to return both the notes and the A it used. Callers change with it: `transcribeFile` and the evaluation tool, which calls `findTempo` and writes its estimates. `transcribeFile` should probably report the reference it used as a notice. The test should synthesise that sharp flute playing A, B and C# with vibrato at a slow fixed tempo. It should then check that the first three records are a1, b1 and c2, one note each, and that a notice beginning "録音は A=450." appears.